The benchmark reports give an incomplete picture in two places. The pictures benchmark times image decoding and copying, but it never says how large the staging buffer is or how many bytes each test picture decodes to. That makes throughput numbers hard to interpret. The frames benchmark reports wall time for the whole frame and CPU time only for update and render. Nothing shows how much process CPU a whole frame consumes, including the swap. I want those sizes and the whole-frame CPU figure reported alongside the existing results.

In `pictures`, a 0x2000000-byte `ByteStore` named `staging` is allocated and then the timed rounds begin. Nothing is emitted about its size, or about the pixel size of the images in `Pictures`, so a reader cannot turn the timings into bytes per millisecond. Before the rounds I will report `staging.size()`. Then I will decode each picture once through `Texture` and `loadResourceBlock(id, "IMAGE")` and report width times height times `bytesPerPixel()`, keyed by the resource id. Doing this outside the timed loop keeps the measurements unchanged. The products are computed as doubles, so overflow is not a concern. I should probably confirm that constructing a `Texture` this way does no GPU upload or other side effect that would warm caches and change the first round.

In `frames`, `processCpu()` is already sampled around render (`process0`/`process1`), and `threadCpu()` covers update. `frameWall` spans from `frameStart` to after `swapBuffers()`, but no CPU figure covers the same span. Swap and driver work may happen on other threads, so thread CPU would undercount. For that reason I will use process CPU, sampled right after `frameStart` and right after `frameEnd`. I will push the difference into a new vector only past the warm-up check, alongside the others. That keeps the vectors the same length, and its median is reported as "frame_cpu_ms".

Other tooling that parses these results will probably need to learn the new keys. A test should check that every key appears once per picture id, and that `frame_cpu_ms` is non-negative and comes from the same frames as `frame_ms`.